Several test files each define their own bounded-wait helper for "wait until this condition holds". The copies use different deadlines and poll intervals and have drifted apart. I want one shared helper that every test uses, so waits behave the same everywhere and fixed sleeps can turn into condition waits.

In this test file, an anonymous-namespace template named Eventually polls the condition every millisecond and gives up after five seconds. The pulse driver fixture, the render rig, the dispatcher tests and others each carry a near copy. Those copies use 5 s, 10 s or 20 s limits and 1 ms, 2 ms or 20 ms sleeps, and two of them take a std::function. A shared support header fixes this in one place. It also gives the server-failure and Qt rigs a form that serves an event loop while it waits, so the local copy here has to go.

The calls here keep their name and call shape, so only the include changes. What still needs checking is whether the shared deadline is at least as generous as the 5 s here. It probably matches the most patient of the old copies. I also need to check that the header brings in chrono and thread itself, so nothing here depends on includes that came along with the old local copy. The existing tests that use Eventually still have to pass unchanged.